Reading a large connection file (EDS) takes far more memory than it needs to. The whole file is decoded into one string, split into a vector of lines, and then every connection is collected into a list. Reading it should hold little more than the file's raw bytes, and each line must decode exactly as it would if the whole file were decoded at once.

Right now Read_EDS_Connections reads the bytes and calls Decode_Text_File, which builds a full UTF-8 copy of the file. Read_Connections then runs Split_Lines, which makes a second full copy as a vector of strings, and gathers every TConnData into a vector. I want a line-at-a-time decoder declared next to Decode_Text_File. A callback-based line splitter goes into the text utilities, and Split_Lines is built on top of it. The connection reader becomes a small class that takes one line at a time and passes each entry that decodes to a sink.

Splitting before decoding is correct because CR and LF are ASCII in every encoding here. They are never part of a multi-byte sequence, and in UTF-16 they are whole code units. The UTF-8 / Windows-1252 choice still depends on Is_Valid_Utf8 over the whole text, so a single bad byte anywhere switches every line to 1252. Marked UTF-8 with bad sequences is repaired line by line. A test should check that per-line decoding equals Split_Lines(Decode_Text_File) for these cases:
- an empty file, and a file holding only the mark
- mixed CR, LF and CR LF line ends
- UTF-16 in both byte orders, including surrogates split by a newline and an odd trailing byte
- a cut UTF-8 sequence next to a line end

Callers of the old Read_EDS_Connections signature still need a look.